Several GL view test fixtures each carry their own copy of the same "force a redraw, render, read the frame back as RGBA bytes" routine. The copies differ slightly: some check for a missing image, and some leave the texture bound. I want one shared, consistent way to read a rendered frame so the tests behave alike and are easier to maintain.

In this fixture, besideSquare() sets view.redraw, calls view.render(), and binds the result, or texture 0 when render returns null. It reads N*N bvec4 pixels with glGetTexImage and returns the pixel at index 32*N+18. It never asserts that an image exists, and it leaves the texture bound afterwards. Other fixtures have frame() methods with near-identical bodies, and those do EXPECT_TRUE(image) and unbind. The drift between copies is the real problem.

I'm moving the readback into a helper in view/view_frame_util.h, viewtest::renderedFrame(view, width, height), and indexing into its result. I'm not putting this on a shared base fixture, because the fixtures already differ in setup and members, and a free function is the lighter fit. The helper should probably adopt the stricter behaviour: expect an image, return a zero-filled or empty buffer when there is none, and unbind afterwards. The buffer size matters here. Indexing [32*N+18] on an empty vector would be undefined behaviour, so on failure the helper must return N*N zeroed pixels. The existing tests that check the selection contour pixel should keep passing unchanged.